Edit-based windows (memo, list box, tree view) skinned with a skin that has no scroll-bar sections leave their bars to the system, and what shows is inconsistent. The system redraws its bars whenever the scroll information changes, so it paints over the skinned frame. In a mirrored window it also paints over the client. Yet the skinned frame's own paint and a print show neither the system bars nor the box where the two bars meet. The result is stray bars on screen and prints that don't match the screen. Wanted: with such a skin, the screen and every print show the system's bars and their meeting box in the right place, in left-to-right, left-bar and mirrored windows alike.

Today `TskEditWnd::PaintFrame` only blits the cached border strips and then paints the skinned bars. When the skin lacks `SCROLLBAR1V` or `SCROLLBAR1H`, nothing here draws the system's bars. The system draws them itself when the window scrolls or its range changes, reaching over the frame we paint. Our `NcPaint` and any `WM_PRINT` produce a frame with a hole or stale pixels where the bars belong. The combo list already handles part of this. It has its own `LeavesBarsToTheSystem` check and calls `DrawSystemScrollBars`. It also compares `GetScrollPos` before and after each message and repaints its strips when they differ.

I want the edit subclass to own the whole behaviour so the combo list can share it. `LeavesBarsToTheSystem` moves here unchanged. `PaintFrame` gains a step that draws the system bars before the border strips when the skin leaves them to the system. Positions alone are too weak a trigger. Adding text to a memo changes the range and page without moving the thumb, and the system still redraws the bar. So I snapshot each bar's min, max, page and position into an eight-int array. I record it in `NcPaint` right after painting. After every message in `WndProc` I compare it with the current state, and only when it differs do I consult the skin manager. That keeps the per-message cost to two `GetScrollInfo` calls, and the skin lookup happens only after a change.

Placement is the subtle part. For a left-to-right window, `GetScrollBarInfo` gives the rectangle where the system actually draws while scrolling, a pixel longer than the frame reserves. I offset it into window coordinates. For a `WS_EX_LAYOUTRTL` window the system may draw at the mirror place, over the client. There I compute the rectangles myself from `ClientPlaceInWindow` and the bar thickness from `GetScrollBarMetric`. The vertical bar goes left or right of the client depending on which side has the larger frame margin, which covers a mirrored parent. When both bars are visible I fill the corner where they meet. I do it under a `TLeftToRightDC` so the box's coordinates aren't flipped by a mirrored DC. That is why the new DC-scope header and the window-parts header are needed here; the list-view file no longer needs the latter.

On a detected change, a left-to-right window just gets `RepaintFrameIfVisible`. A mirrored window had the system paint over its client too, so I redraw the whole window with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`. I also update the snapshot directly, since that path may not come back through our `NcPaint` before the next message. The check bails out when the window is paint-locked, detached, invisible, or has no bars visible. It also bails out when either bar object doesn't exist. In `WndProc` the detached test now returns early, so a window that detaches during the message gets no after-message handling and no bar check.

The combo list then drops its own `LeavesBarsToTheSystem`, its `ScrollPositions` helper and its before/after comparison. It calls `DrawSystemBarsInPlace` from `PaintListFrame` and relies on the shared after-message check. Whether that check actually reaches the combo list through its `WndProc`/`HandleSkinned` path still needs a look.

The test should reuse the memo, list box and tree view setups, with a skin that has no scroll-bar sections. It should assert that every print matches the screen across the shown states, including scrolled, left-bar and mirrored ones. The comparison should cover the system bars and the box where they meet. A list-view case that scrolls sideways is worth adding alongside.